The pixel memory module publicly exposes TrimPool and IdleBytes, hooks that let callers reach into the block pool's internal state. They should go. Pool reuse should instead be checked through what bitmaps actually do: a reused block starts zeroed, and copies come out whole.

Right now IdleBytes on the pool takes the mutex and returns idleBytes_. The free functions TrimPool and IdleBytes forward to ThePool(), and the header says TrimPool exists for tests and for leaving a batch. Tests built on byte counts tie themselves to how the pool keeps and drops blocks, not to what matters: a handed-back block must never leak old pixels. So I drop both free functions, their header declarations and the pool's IdleBytes method. I keep the pool's own TrimAll. Whether anything still calls it, and whether any code or test uses the removed functions, still needs a look.

The replacement test works through TBitmap and runs two rounds so that blocks really get reused. It dirties a 700×500 32-bit image with 0xAB and releases it. A fresh bitmap of the same size must then read all zero. A 24-bit source 699 pixels wide has 2097-byte rows padded to 2100. After Assign and a format round trip, the copy must match the source over the full 2100 bytes, padding included.